Opening a browser view through the dynamically loaded browser module goes wrong because the web engine expects an application-wide shared OpenGL context to exist before its first view is created, and right now nothing sets one up. The shared context should be available whenever the browser module is about to be used. Runs that never open a browser window should not have to touch the graphics driver at all.

Right now engineFactory builds a list of directories, including VARNELO_BROWSER_MODULE_DIR when it is defined, and tries to load the varnelo_browser library from each one through QLibrary. Nothing before that point provides the global share context that Qt's web engine relies on. The usual fix is to set Qt::AA_ShareOpenGLContexts before the QApplication is constructed, but that would start the GL driver in every run, even headless or non-browser ones. So I'd rather create the context lazily, just before the module is loaded. I use Qt's private qt_gl_set_global_share_context and qt_gl_global_share_context, declared by hand inside QT_BEGIN_NAMESPACE, and also set the attribute. Whether setting the attribute this late actually matters still needs a look.

Edge cases: if a share context already exists, I leave it alone and return early. The context uses QSurfaceFormat::defaultFormat(). Cleanup goes through qAddPostRoutine, which clears the global pointer only if it is still ours and then deletes the context. I don't check the result of create(), so a failure there goes unreported. A test should confirm that no share context exists before engineFactory runs, that one exists afterwards, and that a second call leaves the same context in place.